The hard-games RSS benchmark only pauses a fixed 3 seconds on the title screen between games. The benchmark clicks faster than speech is spoken, so speech can still be backed up when the next game starts. That skews the memory readings and does not match how a child actually plays. Each pause between games should let speech finish.

Right now HardGamesInOneRunRss calls RunEventLoopFor(3000) after each PlayHardGame to stand in for the player's pause on the title screen. The comment says that is where speech catches up, but a fixed 3 seconds does not guarantee it. The benchmark clicks much faster than the words are said, so speech probably queues up over a game and is still running when the pause ends. Then the next game, and the rss_after_game2_MB reading, overlap with leftover speech.

I keep the 3-second pause as the player's idle time. After it I add RunEventLoopUntil with the condition !fw::IsSpeaking() and a 60000 ms cap. That waits for speech to drain, the way a child would. I prefer a condition over a longer fixed delay because a fixed delay would be either wasteful or still too short. The cap stops a stuck speech engine from hanging the benchmark. I still need to check what RunEventLoopUntil does when it times out, and whether it reports that or just returns. I also rewrite the comment to explain why there are two waits.